The edit-dialog GUI test re-checks the output-file naming rules for the MID track editor and the WAV editor, once for an ordinary file and once for the temp file itself. That duplicates the rule checks in the ops tests and makes the GUI test slower and wordier. Meanwhile, the track editor's output rule and the fallback for a file with no extension are not pinned at the ops level. The rules should be tested once, next to the code that makes them. The GUI test should only confirm that each editor's dialog receives the file and the proposed output.

Today editDialogWays writes two WAV signals, temp.wav and song.wav, and then runs two near-identical loops. The MID loop creates a.mid and temp.mid as empty files. For each one it opens TEditDlg, captures Edit1 and Edit2 when the dialog is shown, and expects temp.mid and newtemp.mid as outputs. The WAV loop does the same with fromFileEdit and toFileEdit for song.wav and temp.wav. Both loops mostly re-test the naming rule: temp.X beside the file, and newtemp.X when the file is temp.X itself. The ops tests already cover that rule for WavEditorOutput, including a link.wav case. TrackEditorOutput has no such ops-level test.

I want the rules tested in the ops test and the GUI test reduced to wiring. In the ops test I add TrackEditorOutput checks for a.mid and temp.mid. Before those checks I write a non-empty temp.mid, so the a.mid case probably shows that an existing temp.mid is still the proposed output. I also add EditWayFor("a"), expecting Text, so a name with no extension falls to the text editor. One could keep both GUI loops and only add the ops checks. That would leave the same rule asserted in two places with four dialog runs. So I make the GUI test a single loop over a small table instead. Each row holds input, expected output, and the names of the from and to line edits.

The GUI test keeps one case per editor, and the two rows cover different branches of the rule. a.mid should go to temp.mid, and temp.wav should go to newtemp.wav. temp.wav is already written near the top for the earlier checks, so song.wav has no use and goes away. Only a.mid has to be written as an empty file now. The MID and WAV dialogs use different object names for their fields, so the names must come from the row and not be shared. That difference is the main thing the loop body has to respect.

The test should pin down that for each row the from field shows the input path unchanged. The to field should show the output the rules propose, matching the ops results through the qttesting::Q conversion. The text-editor case and the rest of the test stay as they are.